When extraction writes onto an existing output file, the new file comes out with default permissions and owner. A file the user had restricted, or that belonged to another user when the host runs as root, loses those settings. In a sticky directory, the replacement is only refused at the final rename, after all the copying is done. Replacing should keep the old file's access, and a doomed replacement should fail before any copying starts.

Today the POSIX side of ae_rename_replace is a plain rename(), and the temporary output is created with whatever mode and owner the process gets by default. Once the rename happens, the name points at a new inode carrying our defaults, not the old file's. A separate problem is that in a directory with S_ISVTX set, rename refuses to replace a file unless we own the file or the directory, or are privileged. Because that check only bites at commit, the whole copy is wasted and then reported as a failure. I want two helpers. The first tells whether a replace would be refused: it stats the file and its folder, and treats euid 0 as privileged. The second copies uid, gid and the 0777 bits onto the temp fd. If fchown of the owner fails, it falls back to changing only the group, because an unprivileged process may still set one of its own groups. fchmod goes last, since a chown clears set-id bits.

open_output needs to call the refusal check when the file exists and then return "cannot open output file". ae_output_create gets a replacing flag so it applies the access copy. On Windows, a read-only attribute counts as refusal. The tests should pin two things. First, that mode, owner and group survive a replacement, and that a hard link to the old file keeps the old content. Second, that an unprivileged run in a sticky directory fails with zero packets copied and leaves the old file untouched.